The substitute host's browse does not behave like the real one in two ways. First, GetBrowseData always hands out a cursor on the first row, with no link to the browse's current record. A plug-in that walks the browse's data expecting the current row to follow, or that starts from the current record, sees something different from what it sees in production. The cursor should start on the row of currentId, and moving it should move currentId, whenever the rows have an ID column. Second, SelectFromBrowse and SelectFromBrowseEx overwrite the plug-in's in/out VARIANTs without clearing them. Any text already in them leaks.

Today GetBrowseData copies browse.rows into a shared QueryResult and wraps it with PutRows. That gives a fresh ScriptedQuery standing on row 0 with Bof set. browse.currentId plays no part, and nothing the cursor does feeds back into it. The host's own browse cursor stands on the current record, and moving it changes the current record. Plug-ins tested against this session therefore see a different starting row and a frozen GetCurrentId.

I want ScriptedQuery to have a second factory that takes a starting row and a callback. When the row is in range and above zero, it sets row_ and clears bof_. Next, Prior and First all report through a Moved hook. On the session side, GetBrowseData looks up the ID column. If there is none, it hands out the plain cursor as before, so results without IDs move nothing. Otherwise it searches the rows for currentId by comparing ToString values, treating Null or Empty as an empty string, and falls back to row 0 when nothing matches. The callback captures the shared copy and the column index and writes the row's ID back into browse.currentId. Comparing as strings is loose. It does mean an integer 8 matches a Variant(8) scripted either way, which is the form a test scripts. Moved fires even when the cursor stays on an edge: Next at Eof leaves row_ on the last row, so currentId stays the last ID, which is what the host shows. For an empty result Moved does nothing.

The leak is separate and small. SelectFromBrowse and SelectFromBrowseEx use PutVariant, which writes over the slot. These are in/out parameters, so a BSTR the caller handed in is dropped. A ReplaceVariant helper that calls VariantClear before CopyTo fixes it. A cancelled pick still leaves the value untouched, because the call only happens when pick.ok is set.

Tests should cover these cases. The cursor starts on "B" when currentId is 8, with Bof false. Next moves currentId to 9. A further Next sets Eof and keeps currentId at 9. Two Priors bring it to 7. A browse without an ID column leaves currentId alone while its cursor still moves. The SelectFromBrowseEx test should pass in text values so the replacement path is exercised.